Several functions in the path utilities for repeat rows still scan for "[" and "]" by hand. These include the plain-path check, splitting an instance path, walking instance levels, qualifying repeat refs, and the writer's same-form check. Nearby code in the row model and the repeat index does the same, and each copy reads the bracket grammar in its own way: where a bracket opens, whether it is closed, and what its inner text is. They should all read a path the same way, so that an edge case fixed in one place cannot still go wrong somewhere else.

Today each function here finds brackets itself. `is_plainly_index_free` and `qualify_repeat_refs` treat any "[" as the sign of an index segment. `same_form_as_last_head` and `split_instance_path` locate the last "[" with `rfind`. `split_instance_path` also checks `path.back() == ']'` before it cuts the inner text with `path.size() - open - 2`. `instance_levels` pairs each "[" with the next "]", stops at the first unclosed one, and feeds the inner text to `parse_unsigned_decimal`. The other files repeat the pattern: `rows_exist`, `add_group`, `for_each_instance_level` with its inline digit reader, and `plain_path_steps`. The rules are the same in spirit, but they are written out again in every place.

The path grammar header already gives a shared reading of these rules. It has a `Bracket` with `open`, `closed()`, `inner()` and `end()`, and the helpers `find_bracket`, `last_bracket_open`, `lies_in_row`, `next_row_end`, `find_wildcard`, `read_index_digits` and `key_end`. I would rather route every caller through those than add one more local helper to this file. A local helper would leave the other files with their own copies, and the drift would stay.

The details need care. In `split_instance_path` I drop the explicit trailing "]" check. The substring arithmetic still assumes that the bracket closes the path, so `last_bracket_open` has to give npos unless the path ends in a closed bracket. That needs a look at the helper before I rely on it. In `instance_levels` the loop runs while the found bracket is closed, so an unclosed bracket still ends the walk, as the old `break` did. Non-numeric brackets are still copied through verbatim, and numeric ones still become "[*]". I keep `parse_unsigned_decimal` there on purpose, because it reads "+1" and "01" as 1, and the expansion's own paths never differ under that reading. `same_form_as_last_head` now asks whether a bracket lies after `open + 1` in the stored head, in place of a raw `find`. `lies_in_row` probably means "contains a bracket from this position on". If its rule is stricter than a bare "[", then `is_plainly_index_free` and the early return in `qualify_repeat_refs` shift slightly, and that should be confirmed.

Beyond this file, the row model, the repeat index builder and the plain-object assembly switch to the same helpers. `plain_path_steps` dereferences `find_bracket(path, i)` at a known "[", which is sound only if that call always returns a bracket when one starts at `i`.

Tests should pin down the following. `split_instance_path` accepts "a[2]" and rejects "a[2]x" and "[2]". `instance_levels` returns the right prefixes for "a[1].b[x].c[3]" and stops at an unclosed bracket. "a[+1]" still yields index 1. `qualify_repeat_refs` returns the text unchanged for a path with no bracket. `is_plainly_index_free` still rejects paths with a leading dot, a trailing dot or "..". The writer's same-form check must still reject a head whose stored predecessor has a second bracket after the shared stem.